When the follow-up screen refuses a store but keeps what the clerk chose and typed, closing the screen before that matter is laid out again drops the kept work without a word. Closing should tell the clerk which matter's entries were kept and never put back, so nothing vanishes unnoticed. Stores that know what they leave on the matter's row should also be able to report their refusal.

Today `reportaFalla(e)` notes an uncertain outcome with the matter's folio, year and version. It then keeps `rehusado_` only when the error is `db::ErrorSinCambio` and the screen differs from `mostrado_`. That kept entry is used only when the matter is laid out again through `reaplicaTecleado`. If the dialog closes first, it is lost without a trace. I override `done` rather than `closeEvent` or `reject`, because accept, reject and the Escape key probably all end up in `done`. In the override, when `rehusado_` is set, I pass the folio, year and the texts that `area` and `sp` give for it to `tecleadoRehusado::avisaAlCerrar`. Then I reset it and call `QDialog::done`.

I also add an overload of `reportaFalla` that takes a `llamadas::Guardado`. Stores that can say what they leave on the row (the new `deja` argument of `guardadoDelAsunto`) pass their own. The single-argument form delegates with the matter's default. The keep decision moves into `llamadas::conservaLoTecleado`, so the message and the kept state can't drift apart. Tests should pin four things: closing after a kept refusal warns once with the right texts; closing with nothing kept is silent; a second `done` does not warn again; and a refusal other than `ErrorSinCambio` keeps nothing.